The struct handed to run_progress_window is named as if it were a generic "spec", which says little about its contents. It holds the window's title, initial status text, fixed notice and poll interval. The name should describe that. The declaration, the Win32 and stub implementations, and the caller in the progress window code should all agree on the new name, with no change in behaviour.

Today run_progress_window takes a ProgressWindowSpec holding title, initial_text, notice and poll_seconds. The Win32 version reads those fields to build the window and the two STATIC controls and to time its polling loop. "Spec" is vague. The struct is really the fixed layout and content of the window, so I'm renaming it ProgressWindowLayout and the parameter to layout. I'm keeping the fields and their order unchanged. That way the aggregate initializer in ProgressWindow's constructor still works as written, and the rename stays mechanical. Moving the fields or the callbacks around would add churn without any benefit.

Everything that names the type has to move together. That means the header, the Win32 definition, the stub definition that ignores its arguments, and the thread lambda that builds the value and constructs the TextTracker from initial_text. I should grep for any other users of the old name. There is no behaviour to test. A build on both the Win32 and stub paths is the real check, and existing progress-window tests should still pass.